The database code sits in one flat directory, so the Jet SQL translation layer and the basic shared types are mixed together. The SQL parser also pulls in connection-level stored-name code just to detect quoted names with non-ASCII letters. The directory should be split into layers without changing behaviour.

The parser includes seven helpers from the flat platform/db directory. That covers the shared error and field-type headers, the Jet tokenizer, functions, column types and date literals, and stored_names.h. stored_names.h declares hasNonAsciiName next to withStoredNames and useStoredNames, and those two need a Connection. The parser probably includes it only to set nonAsciiNames on TranslatedSql through the detection check. So the SQL layer depends on connection code it never otherwise uses. I could keep stored_names.h and only move its path, but then the sql layer would still reach into connection lookups. Instead I move the pure detection of quoted non-ASCII names into the sql layer. Only the stored-name replacement stays in stored_names.h, and its comment points to the new header.

Every include of the moved headers in other files needs its path updated. Nothing should change at runtime. A test should check that a quoted name such as "GERÄTE" still sets nonAsciiNames, that pure-ASCII names leave it false, and that the whole project still builds.